The test setup in our editor and car tests spreads record tweaks and the action that uses them over separate statements. Related test files already join these into one comma-separated line. Bring these spots in line so the tests read consistently. Test behaviour must not change.

In ValuesTheProgramCannotUseKeepTheirDefaults, the loop body fills the config record, sets several fields through comma-joined assignments, and then calls restart(&r) as its own statement. The test nearby in the car suite does the same thing. It sets panel.dragTarget on one line and calls drag on the next. Elsewhere in that same test, lines such as the rotate-camera setup already chain the assignment and the following step with commas. I want the two styles to match. So I fold restart(&r) onto the dragTarget/weldTolerance line, and fold the drag call onto the DRAG_MOVE_CAMERA assignment.

The comma operator evaluates left to right and each assignment finishes before restart runs. So restart still sees the fully set record, including weldTolerance from *weld. restart returning something, or nothing, does not matter inside a comma expression. The assertions stay as they are, and the tests should pass exactly as before.